Toggling High Quality while audio is running makes the amplifier's processor grow its buffers on the audio thread, because hosts apply parameter changes there. Changing the input filter type does the same. Parameter changes made during playback should allocate nothing, so audio does not glitch.

Today AudioProcessor::SetMaxBlockSize takes only a frame count, and SizeScratch sizes mWork and mDry from mMaxBlockFrames times the current mOversampling. The amplifier is sized while standard quality may be in effect. When the user later turns High Quality on, SetOversampling raises the factor, and the scratch buffers have to grow on the audio thread. I want the owner to announce the largest factor it might set up front. So I add an optional maxOversampling argument that defaults to 1, store it in mMaxOversampling, and size the buffers for the larger of the current and maximum factors. The default keeps the cabinet and mic callers unchanged.

The plugin's SizeScratch then passes OversamplingFactor(true), which I split out of SetOversampling. The input filter switch in PreAmp also allocates today. I'll replace the unique_ptr with four member filters that are rebuilt in place. A test should switch quality and filter type back and forth at a fixed block size and expect zero allocations.